Cell areas in the analysis output come out wrong whenever the land cover raster's coordinate system uses a linear unit other than the one the model is set to, such as metres against feet. Areas should be converted into the model's units, and the log should say when that happens, or when the raster has no coordinate system to tell from.

Right now the cell area is just the absolute product of geoTransform[1] and geoTransform[5], read in whatever unit the raster happens to use. If the SRS is in metres and the model asks for feet, LC_AREA and IS_AREA come out off by the square of the unit ratio, with no warning. I want one shared helper next to openLandCover that both callers use, rather than each doing the scaling inline. It takes the raster's GetLinearUnits() in metres, divides by ModelParams::metresPerUnit(units), and squares the result. With no srs, I keep the raw area and log that the model's unit is assumed.

There is an edge case in the message. The US survey foot and the international foot can share the same name from unitsName, so "foot, not foot" would mean nothing to the user. When the names match, I show the raw metre value instead. I only log the conversion when the factor differs from 1 by more than 1e-9, so that rounding noise stays quiet. Tests should check metres-to-feet scaling, the no-SRS log, the survey-foot wording, and that no log line appears when the units agree.